Importing a table from a dump checks only that the dump is complete. It never checks that the dump belongs to the logged-in user and to the chosen table. A dump list can be copied or edited, and names like "A/B" and "A／B" share one list. Because of that, the table can be emptied and then filled from the wrong dump. Before anything is touched, the import should refuse such a dump with a message naming the wrong user or tables.

Also, an import that fails or is stopped partway should leave the table's rows as they were.

Today `IsDumpUsable` returns a plain bool. For an odbc connection it checks only that the file is not empty. Otherwise it asks `IsCompleteTableDump` whether the end marker and counts are present. The caller shows one fixed message about a missing or incomplete file, then truncates the table and starts the tool. Nothing compares the dump's own user and table names against the login user and the table being imported. A copied list, or two tables whose names map to one file, can therefore feed the wrong rows into an emptied table.

I want the check to give its reason, not just yes or no. So I'll replace it with `DumpRefusal(path, table)`, which returns the notice text and is empty when the dump is fine. For the embedded store's dump I'll use `ReadTableDump` instead of the completeness check, because it also gives me the user and the table list. The rules are:
- the user must equal `UpperStr(DB->GetUserId())`;
- there must be exactly one table, whose name is `table`;
- otherwise the message names the other user, or lists the tables found.

The server's tool has its own format, so it keeps the size check. A missing or cut file keeps the old wording.

I'll also add `DumpToolEmptiesTable`, so the caller can let the embedded tool truncate inside its own load transaction. The explicit truncate then only happens for the real server. `ImportParameters` gets a flag for that. Tests should cover:
- a dump whose user line is changed, which should give the other-user message;
- a dump whose table line is changed, which should give the other-table message;
- in both cases, that no tool started and the table is unchanged.